Each part of the engine reads the wall clock separately to stamp its reports, and only the weather reports' time of day can be fixed from tests. Run date and clock time should come from one replaceable source, so tests can pin every timestamp, not just the weather one.

Right now three places read the local time independently. takeDate here calls std::time and localtime_r to fill runDate. LoadCalc::setup converts system_clock::now and picks localtime_s or localtime_r by platform to get clockHour and clockMinute. timeOfDay in the weather driver reads std::time unless a test has installed a function through setWeatherClock. So a test can freeze the weather report's time, while the run date and the load-calc clock still follow the real clock. The per-site differences, such as the Windows branch existing in only one spot, are a sign this logic is duplicated.

I could add hooks like setWeatherClock at each site, but that multiplies globals. Instead I'm giving the engine one clock that returns a std::tm, engineLocalTime, which can be overridden through setEngineClock. Then setWeatherClock and its declaration go away, and the weather test sets hour 9 and minute 5 through the new setter. An override has to fill every field that callers read: the year, month and day as well as the hour and minute. A test should check that the date and time fields come out as fixed, and that an empty override brings back the real clock.